The ringer window shows speed, changes rung and the last ten changes, but nothing about how well we are striking. It also does not say which tower we are in, which bells are ours, or which method is set. The headless runner can now report striking at the end of a touch, and the window should too. It should show a running figure for our own blows against the band's spread, and it should show a line naming the tower, our bells and the method. Tower names come from the server and must appear as plain text. Neither addition should make the window change size as its figures change.

Today RingerDialog builds a grid with speed adjustment, peal speed, changes rung and change in lead, followed by the last-changes panel. It does not override showsStriking, so it probably never receives StrikingSummary updates. Nothing in the dialog names the joined tower, our own bells or the method being rung. The interface now lets a front end opt in to striking, and HeadlessRinger already does: it prints describeTouch when the touch ends. The window should opt in as well, but show the recent figures live rather than a closing summary.

For striking I add a Striking row whose value is built by a small helper. It shows our mean with a sign, our spread, and the band's spread, each rounded to whole milliseconds. It reads from summary.recent, not the touch totals, so it tracks the last few rows as they are rung. If either own or band has no blows, I leave the previous text alone rather than showing zeros. Until the first figures arrive, the label shows a dash. Peal speed already sets a minimum width from a worst-case string. I do the same here with three-digit negative and positive values, so the column never grows mid-touch.

The "what is rung" line is the awkward one. A tower name plus method name can be far wider than the grid. If I let it drive the size hint, the dialog would widen when joining a tower. So the label spans both columns with an Ignored horizontal size policy and plain-text format. Its text is elided on the right to the width of lastChangesView. I considered a second fixed minimum width, but tower and method names have no useful upper bound, so eliding is the honest choice. The full text goes in a tool tip. Tool tips interpret rich text, so a tower name containing markup would render. To avoid that, I wrap the escaped text in an explicit qt tag so it shows literally.

The parts are joined with a middle dot, and an empty part is simply left out. The tower comes from joinedTower when it is non-empty. The bells are those whose bellTable entry is marked ownBell, with the singular "bell" when there is exactly one. For the method, settings only hold notations, so I need a name from the library by matching place, bob and single notation. MethodLibrary gets methodRinging for that, returning the first exact match. When nothing matches, I fall back to the place notation itself. If that is empty, the method is omitted.

When to refresh this line also matters. I call showWhatIsRung from showSpeed and showChanges, which fire often during a run. I also call it from setMethod after settings are applied, since choosing a method while running would otherwise leave the line stale until the next change. Because those calls are frequent, I only set text and tool tip when the elided string differs. That avoids pointless relayout and tool-tip churn. The header needs the new members and the showsStriking override.

Tests should pin down several things. First, the striking text format: a positive mean carries a plus sign, and the values are rounded. Second, an update with zero own or band blows leaves the label unchanged. Third, a tower name containing angle brackets appears literally in both the label and the tool tip. Fourth, the singular and plural bell wording. Fifth, the method name when the library matches, and the place notation when it does not. Finally, the dialog's size hint should not grow with a very long tower name.